Session's state is open for anyone to edit. Volumes, band gains, filter chains, bandwidth, the low-cut switch and the preview channel are all public fields. Any code holding a Session can write them directly, so the text boxes, readouts and saved chains could drift apart from what the window last set. Session should own its state and give outside code read-only access, with changes going only through the window and the session's own operations. The main-window tests must keep checking the same behaviour: readouts, chains, the render at the shown volume, and lamps. They should do this through that read-only view, not by reaching into fields.

These tests drive the main window and then check the shared Session by reading its fields directly. They read LeftVolume and RightVolume, LeftFilterChain and RightFilterChain, LeftBandGain and RightBandGain, Bandwidth, LowCutEnabled and PreviewChannel. The volume test also feeds session().LeftVolume into ChannelCommands::RenderChannel to render a tone. It then checks that the measured level matches the readout in Label9. Every such read depends on the fields being public. As long as they are, nothing stops other code from writing them too. Session is being closed up, so these reads have to move to accessors.

Session is being reshaped in a way visible from here. The equalizer-related values (filter chains, band gains, bandwidth, low-cut) come together behind State(). Per-channel volume becomes Volume(int), with 0 for left and 1 for right. That indexing matches the Slider1[0] and Slider1[1] and Label9 arrays the tests already use. The preview channel becomes PreviewChannel(), and the output paths sit behind Paths(). In this file the work is mechanical. Each field read becomes the matching accessor, and the assertions stay exactly the same.

I could add one getter per field instead of grouping them. That would add a lot of near-identical methods. With a single const view of the equalizer state, reads like shared.State().LeftBandGain[band] keep the shape the tests already have. The two volumes work differently. The tests always pair them with a channel index, so an indexed getter reads more naturally there than two names.

There are edge cases worth keeping in mind. Several tests hold const Session &shared and read values after toggling Option2 or Option1. Since State() is called again each time on the live session, the tests see current values rather than a stale snapshot. State() should probably return a const reference, not a copy, to keep this cheap and current. In the bandwidth test, before keeps its own copy of the chain string on purpose. That copy is what lets the test compare the width=1 chain with the new one. The loop over the two chains in the low-cut test builds copies in a braced list, which is harmless. Volume(0) is compared with 0.0 exactly and with Volume(1) via QCOMPARE. So the getter must hand back the stored double unchanged, not a value recomputed from the slider. PreviewChannel() must stay qint16 for its comparison to type-check.

Other test files need the same treatment. The band-slider and start-up tests switch to State(), Volume(), PreviewChannel() and Paths(). Where a test used to assign source paths directly, it now needs a helper that goes through a Session::Source edit. The end-to-end tests read SourceFile(), SourceDuration(), SourcePeakDb() and SourceBitsPerSample() as calls. The band test now calls session().ReapplyBands() rather than a Form1 method. The production code that writes these fields probably also needs a look so that it goes through Session's own operations.

What these tests must pin down is unchanged behaviour read through the new view. Volume readouts should match the rendered level within 0.1 dB. Moving the right volume slider to the same position should give the same readout and a right volume equal to the left. Dragging the gain slider to -1 should show the session's chain in Text2 and leave the volume at 0.0. Range 6 should give 65 ":g=-0" elements. Low-cut should give 63 elements and drop f=19. A bandwidth change should rewrite all 65 widths at once. The preview lamps should follow PreviewChannel().